When a port mapping's destination leads back to one of this program's mappings, the TCP side refuses the looping connection but logs it only in the mapping's own log. The UDP side does not stop looping datagrams at all, so each one goes round again on a new socket. Looping datagrams should be dropped too, and the mapping's user should get a short notice of such refusals. The notice must not turn into a flood of lines when a lot of looping traffic arrives.

Today GoesRound in the TCP mapper checks ServedPasses against kMappingLoopPasses and builds its refusal message inline for client->Log. That text is now needed in two places, the per-refusal log and a user-facing line, so I move it into a static TMappingLoopLog::Text(what). The UDP mapper can then use the same wording. Tell sends the line through the user's OnLine callback, but at most once per kIntervalMs. Refusals can come from any thread, so I keep the last time in an atomic, starting at INT64_MIN, which means "never told". A relaxed compare_exchange lets exactly one caller win each interval. A mutex would work too, but it is heavier for what is only a log throttle.

If OnLine is unset, Tell returns before touching the timestamp. Tests should check three things: the first call passes the exact Text; a second call within 60000 ms is suppressed; a call at or after the interval gets through. Under contention, only one line should come out.